When a save on Windows fails badly enough that the file's own name is left empty, the old file and the new bytes may still sit beside it under other names, and those may be all that is left of the file. Today the caller only gets a zero count back. It cannot tell the user where their data went or offer to put the old file back. I want a way for a caller to learn, after such a failure, the full paths where the old file and the new bytes were left. Existing callers of save_file should keep working unchanged.

At present save_file opens the target and, when it has exactly one link and a final path, hands off to save_beside. That function writes the new bytes to a temporary name beside the target and moves the old file to a backup name. If the target name still stands empty after the fallback attempt to move the backup back, it returns Beside::Failed and deliberately leaves both the backup and the temporary in place, as its comment says. Those two paths are computed locally from beside_name with BACKUP_SUFFIX and TEMPORARY_SUFFIX, and they are lost on return. So the one case where the user most needs to know something gets reported as a bare zero, the same as any other failure.

I will add save_file_noting, which takes an optional out-parameter, and turn save_file into a thin wrapper that passes nullptr. That way no existing caller changes. The header will also declare a small struct holding the old file's path and the new bytes' path. Changing save_file's own signature would touch every caller. Having save_beside itself recompute or expose the names would duplicate what it already knows. So save_beside gets a pointer and fills it just before returning Failed in the name-stands-empty branch, and nowhere else.

The edge cases are mostly about guaranteeing that the result is empty when it should be. I reset the caller's struct to empty at the very start, before the null-path and null-buffer check. Every early return then leaves it empty. I copy the local value back once more at the end. A success, an in-place save through a multiply-linked file, an empty final path and a failure that leaves the name holding a file all report empty strings. The out-pointer may be null throughout, so every write to it is guarded. The returned paths only say where things were left, so a caller should probably still check that the files exist.

A test should pin down four things. A normal save reports both paths empty and returns the length. A null out-pointer is accepted. A null path returns zero with empty paths. The hard failure, where the target name ends up empty, reports the backup and temporary paths beside the target. Forcing that failure probably needs a fault hook or a test-only setup, which still needs a look.